The UI dialog classes still carry terse or French-derived names such as about, ffavoris, frmCalendar, flheure and datetime, and their headers use the same names. This makes the code hard to read. The goal is descriptive English class and header names, with no change in behaviour.

The about box class is called `about` and is declared in "ui/about.h". This test builds it as `about box(nullptr, QStringLiteral("1.2.3"))` in the text check and as a plain `about box` in the link and key-close checks. I am renaming the class to `AboutDialog` and moving its header to "ui/AboutDialog.h". The implementation file then updates its constructor, its slot definitions and the `connect` to `cmdOK_Click` to use the new name.

The object name stays "about", set through `setObjectName`. Anything that finds the dialog by name keeps working. The same holds for the favourites test, which still looks up "ffavoris".

In this test, only the include and the three constructions change. The expected texts, the window title, the URLs and the keys that close the box all stay as they are. That keeps the tests checking that behaviour is unchanged. Sibling tests for the favourites, calendar, time and file-times dialogs need the same edits, and their headers move too.